Profiles whose camber lies below the axis (a negative camber argument, with or without thickness) are not checked for symmetry with their mirror images above the axis. A profile below the axis should give the same minimum pressure coefficient at the opposite angle of attack and the exact opposite lift. Without this, a sign or quadrant mistake for negative camber could go unnoticed.

The existing pressure test checks only the circular-arc leading-edge override: at zero incidence just the rounded-half-to-even index is exactly 0, and at nonzero incidence basınc_hesapla returns -99. Nothing checks camber below the axis. For a negative camber the arc's centre probably sits at -pi/2 instead of +pi/2, and a sign or atan2 quadrant slip there, or in how the leading-edge angle is derived, would give a plausible but wrong pressure and lift with no test to catch it. Physically, mirroring the profile about the axis and flipping the incidence flips the flow, so Cp_min should match and the lift coefficient should change sign. That symmetry is a better oracle than hand-worked values because it holds for any camber and thickness.

I am widening the existing test, and renaming it to match, instead of adding a new one, because it already builds arc profiles with profile(eps, camber, n). I compare camber 0.08 against -0.08 at 51 points for two cases. The first is the pure arc (eps 0) at alpha 0, since at incidence the arc returns -99 and the check would prove nothing. The second is a thick profile (eps 0.1) at alpha 4 against -4. For each pair I compare the returned Cp_min, then call lift_curve on both and require cl_current to be opposite. A tolerance of 1e-12 allows for rounding only. If either check fails, the handling of negative camber in the underlying code needs a look.